The plain C test hosts leave their temporary folders behind whenever a check fails, because each host clears its own files only at the end of a successful run. They also always use /tmp, ignoring TMPDIR (and TEMP on Windows), and a longer temporary path would not fit some of their small path buffers. Under Wine, hosts in a fresh prefix can collide on folder names from one run to the next. Every host should get its own fresh folder in the proper temporary location and have it removed however the host ends. Failures should say why.

Today every host repeats the same pattern: a local buffer such as "/tmp/tarnwick-chost-XXXXXX", a bare mkdtemp that returns 2 with no message when it fails, and hand-written removals at the end of main for whatever it knows it wrote. Those are the capture, the lock file "korvane64-0102123456.lock", and in the memory mode grid.ini. Those removals run only on the success path. A CHECK that fails calls exit, and the folder and its files stay in /tmp. Each host also has to know every file name the library writes into the lock folder, which breaks as soon as the library writes something new.

I want one helper in the shared support header. It builds `<tmp>/<name>-XXXXXX`, creates it, and registers an atexit handler that removes everything inside and then the folder. Since a failed check exits rather than aborting, atexit covers both the passing and the failing roads with no per-host cleanup. Signals and crashes are still not covered, and I accept that. The handler lists the folder instead of naming files: opendir/readdir on Unix, _findfirst/_findnext on Windows. This fits because the hosts make no subfolders. On Windows I skip subdirectory entries rather than recursing. If the final rmdir fails, I print the folder and strerror(errno) so a leftover is explained.

The memory host forks children through c_host_run_child. Those children finish with _exit, which does not run atexit. Still, anything in a child that reaches exit would wipe the parent's live folder, so I record the creating pid and have the handler do nothing in any other process. The temporary root is TMPDIR if it is set and not empty. On Windows the fallback is TEMP, and a TMPDIR that starts with '/' is a Unix path under Wine, so I prefix it with "Z:". The last fallback is /tmp. The folder buffer is 1024 bytes, so the hosts' own buffers have to grow: capture from 128, grid_file from 64, and the korvane64 capture to 1100 so the joined path fits.

The Windows mkdtemp shim in the compat header needs work too. It relies on _mktemp_s, which derives names from the process id, and Wine hands a new prefix's processes the same ids on every run. That leads to the collisions. I'll fill the six X's with letters from rand_s, which needs _CRT_RAND_S defined before the includes. I'll retry only on EEXIST and set errno to EINVAL for a bad pattern, so my error message reports something meaningful. While I'm on Windows, dlerror currently returns the fixed text "LoadLibrary failed". A static buffer with GetLastError's code makes load failures actionable. Likewise, a failed fork or waitpid in c_host_run_child now prints why before returning 2.

In the hosts, the local pattern and mkdtemp call become c_host_work_dir with the old name prefix. All trailing remove() calls go away, including the special cleanup branch in the korvane64 memory mode, which can now simply return memory_main's result. The korvane64 host's keep mode, where a folder is passed as an argument, must not use the helper, because that folder is meant to stay. Both the capture and the lock folder then come from one `dir` value. The string and stdio includes move to the top of the header, since the new code uses them outside the non-Windows block.

A test should run each host with TMPDIR pointed at an empty folder and confirm it is empty afterwards, both on a passing run and on a forced failing check. It should confirm that a TMPDIR longer than the old buffers works. Under Wine, two runs in a fresh prefix should both create their folders without collision.